The load result's list of dropped entries mixes two kinds of message without saying what became of each. Some are known keys whose value failed validation and fell back to its default. Others are unknown keys that were left out because they nest too deep or go past the size budget. Anyone reading a log or report can't tell whether a value was replaced or discarded. Each message should state the outcome.

In SettingsStore::parse, every entry that doesn't survive is appended to result.dropped. There are three cases. An unknown key that nests deeper than maxUnknownDepth gets one message, and one that would push the unknown keys past maxUnknownBytes gets another. Both describe the condition and stop there. A known key that fails SettingsSchema::validate contributes only the validator's message. The field's comment in the header still says "Key: reason" for values that fell back to their default, which no longer covers the unknown-key entries. So the list is ambiguous. A reader can't tell whether the daemon is now using a default or has simply not kept the entry.

I'll end each message with its consequence: "; left out" for the two unknown-key cases and "; using the default" for validation failures. I'll also reword the header comment to name both outcomes. I could split dropped into two lists instead, but that changes the struct's shape for every consumer, and a suffix is enough to disambiguate. The validator's message may also be used elsewhere, so I'll append the suffix here rather than change the validator. Tests that compare dropped strings exactly need updating. A test should check each of the two suffixes.